Today a game at the table never ends. It is just a run of rounds, and there is no way to look back at what happened in it. Players want the game to have an end. The host should be able to set its length, with choices "Jamais", "Après 10 manches", "Après 20 manches" or "Quand un joueur n'a plus d'argent", and should also be able to start a fresh game on demand. When a game finishes, every window should show the final standings. The "Jeu" menu should also offer a round-by-round history of the game, so players can follow who won each round and how the money moved.

The table window currently builds the "Jeu" menu with network, computer, fill, disconnect and quit, and nothing else. When a round ends it only appends the round's lines to the game log. The next-round button is enabled when the local seat won the round and hasn't asked yet. Nothing tracks the end of a game, so the host policy carries no length.

I'll add two menu commands, IDM_NEW_GAME and IDM_GAME_HISTORY, between "Compléter avec l'ordinateur" and "Déconnecter". Each gets a handler, OnNewGame and OnGameHistory, routed through OnCommand. The window will hold a HistoryWindow and a StandingsDialog. Both are created lazily, stay null until first shown, and are exposed through accessors so tests can reach them. The history window has to follow the live game, so round ends, seat changes and game starts all call its LiveGameChanged. I'd rather keep that in the existing table-event switch than have the history window subscribe on its own, because the window already owns the dispatch.

The standings need care. On the host, the round that reaches the game's length opens the standings, and that host waits before dealing the new game. The next-round button must stay off once HostGameOver holds. When the game-ending event arrives, there are two cases. If the dialog already shows the live game, it just notes that the new game started. Otherwise the window opens the standings only if the game was live and at least one round was played, while the standingsOfLiveGame_ flag tracks whether the standings show the game on the table. OpenHistory takes an optional ended GameRecord so the standings can show the finished game's history. Forward declarations keep the header light. SetHostPolicy gains a GameLength. Tests should pin down that both items are disabled off the network, both become enabled for the host with four seated, the new labels appear, and the game-length choices show up in the host's dialogs.